Tests need to check how the program behaves under a low limit on processes and threads, for example whether start-up still works when few threads can be made. Today a test helper cannot start a child under such a limit and have the limit mean anything. The limit counts every process of the user, and root ignores it. Tests also run side by side, so one child's count would include another test's processes.

The helpers already start the test binary again as a child, for instance through RejoueAvecVariable and with extra ASAN_OPTIONS, but always as the same user as the test. RLIMIT_NPROC counts all processes and threads of the child's real user and does not apply to root. So setting it on a child of an ordinary user counts the user's whole session, and setting it under root does nothing. I want the child to run as a user id that owns nothing else. When the test runs as root, I pick an id from 61000 plus the test's pid modulo 4000, so concurrent test processes probably get distinct ids. When the test is not root, the helper returns 0 so callers can skip the test, since only root can switch users.

In the child process modifier the order matters. I set the limit first, then call setgroups(0) and setgid while still root, and setuid last. Any failure ends the child with _exit(126) rather than letting it run unconstrained. A processus value of 0 means no limit is set. The start-up now calls GardeFilsPlateforme later, so the platform threads come after the menu bar thread. A test should check that a child with a small limit still starts.